The window test fixture's helper methods are named in PascalCase: Open, Create, Show, Type, Search, ListTexts, ListSlots, ClickRow, PrintToPdf, MessageFrom, the Elsewhere* helpers and PersonalHeadwords. The temporary-folder and lexicon-builder helpers they lean on use the same style. Other members, such as configFolder and c(), are already camelCase, so the test code mixes two conventions. The helpers should follow the project's lower-camelCase method naming throughout the fixture and the tests that use it. Behaviour should not change, so tests read consistently and new helpers have one clear style to follow.

Today the WindowTest fixture declares open, create, show, type, search and the other helpers with leading capitals, right beside camelCase members like configFolder(). The fixture also calls home.Path() and program.Path() on its folder objects, and lexicon.WriteLexicon, AddEntry and the like on the lexicon builder. So the inconsistency reaches into the test support types, not just this header. I'll rename each fixture method to lower camelCase, keeping its signature, default arguments and doc comments as they are, and switch configFolder to home.path().

This can't be done in the header alone. The fixture's definitions have to follow: create, show, open, type, search, listTexts, listSlots, clickRow and elsewhereChange. So must the folder type's path accessor and the lexicon builder's writeLexicon, writePersonal, addEntry, addGreek, addPersonalEntry, addPersonalGreek, addField and addSupplement. Every derived fixture needs its call sites updated too, such as EditSafetyTest and SharedFolderTest. I'll bring their own helpers into line while I'm there: openEditor, description, files, fullTextSearch and listedNumbers. GoogleTest's SetUp override and the TEST_F names keep their form, because the framework dictates SetUp. Free helpers like WriteSettings, FileExists and WhenModal probably belong to another module. I'll leave them for now and look at them separately rather than widen the change.

One edge case is a new lowercase name colliding with an existing member. show() now sits near window->show(), but that is a call on a different object, so it's fine. The lowercase description() helper is a static function on EditSafetyTest, while the description it feeds belongs to the Offered struct. I'll check that no such name shadows anything. No new test is needed, since behaviour is unchanged. The whole suite compiling and passing as before is the check, and any missed call site shows up as a build error.